The different path forms of a generator input are computed again and again, on demand, in every place that uses them. These are the absolute input and output paths, the output path as shown in messages, and the program name. Each form should be worked out once, when the input is found, and stored with the input, so every user reads the same value.

Today Input keeps references to root and relativeDir. Helpers such as relativeOutputPath, shownOutput, absoluteInputPath and absoluteOutputPath join these again on each call. notePrerequisitesOf rebuilds the input's directory by itself, handling the case where relativeDir is empty. Messages call latin1(rule.program) again every time. Generation also has to keep its own relativeDir copy, because Input only refers to strings owned by the walk. Storing the values in Input fixes all of this. A single constructor, foundInput, computes dir (using root alone when the path is empty), the input and output paths, the two shown forms and the program, and leaves everything else at its default.

Root and dir become owned QByteArrays so that a Generation can outlive the walk. Generation's initializer has to copy the new fields in the new order. Callers of the removed helpers switch to reading the fields, and the walker probably has to build inputs through foundInput. A test should check that at the root dir equals root, that shown and shownOutput stay relative to the root, and that the input and output paths are absolute.